A test plan step with `min-firmware = "2"` is rejected today, and users have to write "2.0". A bare major version should be accepted as meaning 2.0. Three-part versions like "2.1.3" and non-numeric values like "v2" should still be refused with the existing error message.

Right now `isFirmwareVersion` requires a dot. It returns false if there is no dot, if the dot comes first, or if it comes last. Then it checks that every character is a digit or a dot, and that no second dot exists. So "2" fails only because it has no dot. I want to accept a non-empty string of digits on its own. When there is a dot, both sides must be non-empty digit strings. A small `digits` helper covers both cases more clearly than the old combined character check. A second dot now lands in the minor part, and `digits` rejects it there, so "2.1.3" still fails. Empty pieces also fail through `digits`, which covers ".5", "2." and the empty string.

The "major.minor" error text can stay as it is, since "2.1" is still the example we suggest. I'll add a comment above the function noting that "2" means 2.0. In the tests, the old "2" rejection case turns into a "2.1.3" case, and I'll add a "v2" case. A defaults test should check that a step with `min-firmware = "2"` loads and keeps the string "2". Anything that later compares firmware versions probably also needs checking, to make sure it treats a missing minor as zero.